When Quillery starts at login in the background, it still builds the main window up front, and a second launch of the program always tries to bring the running copy forward. Starting at login should leave no window open. It should not touch any copy that is already running, and it should not complain if that copy does not answer. Asking to activate the running copy should open the window again, building it fresh if it was closed. That way reminders keep working while the window stays closed.

Right now main reads commandLine.background only at the end, to decide whether to call quillery.window().show(). QuilleryApp is built with no options, so it creates its MainWindow in start() no matter what. The activationRequested signal from SingleInstance goes straight to MainWindow::bringToFront on that window. Once the window can be closed and its widgets let go, Qt would drop that connection along with the window, so activation would do nothing, and a background start would still build widgets nobody sees.

So I take background once into a local and pass it to QuilleryApp through Options.background, so start() can skip the window. Activation now goes to QuilleryApp::showWindow, which builds the window if needed and brings it forward. The final show goes through showWindow as well. In the AlreadyRunning branch, a background launch returns 0 without calling activateRunning. At login the running copy should stay where it is, and its failure to answer shouldn't print a warning. A foreground launch still activates and warns as before.

In QuilleryApp, start() has to honour the option. window() stops being const and builds on demand, and the destructor has to clean up a window that was just closed but not yet deleted. Tests should check three things: a background start leaves hasWindow() false, showWindow() creates and shows the window after a close, and activation after a close reaches a live window rather than a freed one.